A table with its caption below it, the way a writer often places one, is not yet covered when its rows are set aside into continuations. The wanted behaviour is that each continuation of such a table opens with "续表" followed by the caption found below it, for example "续表  表2  钻孔岩土特征表（按孔号排列）". The document must not gain a second caption above the table. This matters because such reports are real and their continued pieces should carry the caption they belong to. The rows-set-aside test should cover this case.

The RowsSetAside test for a table of one block runs through a table of cases. Each case can put a caption above the table (ownCaption), add paragraphs before it (before), and give the text expected to head every continuation (continued). The body is always built as the caption when ownCaption is set, then before, then the table, then after and page, so no case can put anything of its own directly after the table. The LongTables work teaches the writer to follow a caption placed below a table. Setting rows aside should do the same, so this test needs a case that places a caption there.

I am adding a below field, empty by default so the existing cases keep their meaning, and splicing it in right after table(c.marked). The new case has no caption above (ownCaption false) and is neither marked nor list-comma-broken, and it should still be set aside. Its below is a plain paragraph reading "表2  钻孔岩土特征表（按孔号排列）", and the expected continuation is that text prefixed with "续表  ". This pins down that the caption is taken whole, including the two spaces and the full-width parentheses. It also checks that the note of the caption is not taken from the default caption text.

The caret walk depends on the body. The test goes to the end and moves up one step to reach the last row's first cell, which it confirms by checking for "ZK120". A paragraph after the table adds one more stop on the way up, so the move becomes two steps whenever below is not empty. The existing EXPECT_EQ on "ZK120" still guards against a miscount. The early and late finishing paths both run this case through the same finished lambda, so both get checked.